The neutral text writer pretty-prints the whole document with one-space indentation, so every scalar, every array element and every brace gets a line of its own. For large models the files grow far bigger than they need to be, and a single entity is spread across many lines, which makes diffs and error locations hard to follow. I want compact output in which each element of a top-level table sits on exactly one line, so files stay small and a line still names one entity. The damaged-document tests must keep refusing the same corruptions at the same paths.

Today writeNeutralText builds a Json document and returns doc.dump(1) plus a newline. That gives one-space-indented output: "\"radius\": 2.0" with a space after the colon, and each key of each face, coedge or surface on its own line. The cost scales with entity count times field count, and no line corresponds to an entity.

I plan to write the top level by hand: an opening brace, then each top-level key, dumped through Json so it is quoted and escaped properly, followed by a colon and no space. When the value is a non-empty array whose first element is an object, I treat it as a table: open with "[\n", dump each element compactly on its own line, join with ",\n", and close with "]". Anything else, such as version, empty arrays and arrays of scalars, is dumped inline and compact. I prefer this to a plain dump() of the whole document, which would put everything on one huge line and lose the one-entity-per-line property. The reader parses JSON, so whitespace should not affect it, though I still need to confirm that reading is unchanged.

The damaged-document tests corrupt the written text with replaceOnce, so every search string has to follow the new spacing. Dropping the space after each colon is most of it, including the base string used for the offset-cycle case. Some patterns also need tighter anchoring now that there is no whitespace to break them up. "\"surface\":1" would also match "\"surface\":10" and similar, so I anchor it with the trailing comma. The duplicate-id case used to rely on the newline and indentation before "\"loop\"". Now the coedge element starts a line with its brace, so "{\"id\":2,\"loop\"" picks out the object whose id is 2. For "missing", I anchor on "\"edges\":[\n" so that only a table opening matches. That is probably the top-level edges table, but if other objects carry an edges key I need to check that the first match is still the right one.

Each case must still produce the same refusal path: /faces/0/sense, /faces/0/surface, /surfaces/0/radius, /coedges/1/id, /mults, /version, /edges, and the surface cycle path. If a pattern silently fails to match, the document stays valid and the case fails for the wrong reason. So I need to make sure every replacement actually hits, and the truncated case still reports "/".